Saving a settings file or sample from the command line writes field values and the --author/--name headers exactly as given. A value containing a carriage return or line feed shifts every later line, so the file reads back wrong. The tool should refuse such input with a clear message.

Today `parse` checks only that --author and --name come with --as-sample. The save branch of `Command` loads the document and passes it straight to `settingsFileText`, which writes each value on its own line. Any "\r" or "\n" inside a field or header breaks the line layout that `readLines` depends on, and a later load would misplace fields or report a wrong line count. The headers are plain option text, so the natural place to catch them is `parse`. I loop over both optionals and return a usage error when either contains "\r" or "\n". Escaping or stripping the break would silently change the user's data, so refusing is better.

Field values come from the loaded document. For those I reuse the shared helper that `FileSave` also calls. It returns the first offending `ControlId`, and the save command refuses with the input name and that id before anything is emitted. Checking `layoutFields(Layout::Settings)` should probably cover the sample layout too, but that is worth confirming. Tests should pin that a header with a line break gives a usage error, and that a field with one makes the save refuse without writing output.